The single app model does everything at once: it runs the service that browsers pair with, and it also probes plain library videos, even when no window is open to show what a probe finds. A headless service should not spend work probing media. The service part should stand on its own and leave probing to the window side. The library summary test is also flaky, because it can check the summary between two file writes.

Today TrelkModel in app/ holds the pairing service, the library and jobs, and the window-only concerns: the library project setting and the probing of plain videos. Its TrelkModel::Setup is used both by the app and by the cleanup command through TrelkModel::standard(). I am splitting it. The service model moves under app/Service and takes a standalone setup type that carries the service folder, ports, library, an optional config path and the engine. Window concerns move to a window model under app/Window, which reaches the service through service() and the stores through stores(). The cleanup command only needs the standard setup, so it should depend on that setup type and not on the whole model. Its Jobs include probably has to become explicit once the model header is gone.

In the service test, the setup now passes std::nullopt for the config and a HeldEngine, so I can count probes. After a rescan with clip 2.mp4 in the library, probesOf("clip.mp4") should be 0, which fixes the rule that the service alone never probes. The summary test also waits too little. It stops as soon as mastersBytes() is 1500, but a pass of the rescan timer can fall between the two writes, so the summary may not count the second file yet. I make it wait until assets() holds both items as well. The window-side tests for probing and the library project move to the window model, and the library-row tests build it through a shared helper.